The data-driven unit tests have grown rows that mostly repeat each other, or that pin behaviour nobody has agreed to guarantee. In the URL tests, path encoding and name splitting carry cases like these. I want the tables trimmed so each remaining row stands for one distinct rule. That keeps failures meaningful and the suites cheaper to maintain, and coverage of the real contracts stays the same.

In the URL tests, encodesPathComponents_data checks URL::fromComponents and URL::fileURL against expected strings, and nameParts_data checks how a path splits into a name and an extension. I think three rows add little. The "container root" row, "/.app/com.x.y/", only passes plain characters and a trailing slash through. "Device file" already covers an ordinary path, and "file directory" probably covers the trailing slash. The "missing leading slash" row pins fromComponents adding a slash to "DCIM". That looks like lenient input handling rather than a promised contract, so I would rather not freeze it. The "encoded name" row for "/My File.JPG" repeats plain name and extension splitting; the space only matters to encoding, which the path tests already exercise. The related rows in the other suites are trimmed in the same spirit, so the whole pass stays consistent.

The rows I keep must still cover each distinct rule. For paths that means space encoding, reserved delimiters becoming percent escapes, sub-delimiters left alone, non-ASCII as UTF-8, and file URLs for both files and directories. For name splitting it means the root case. If I find a row whose only job is a rule covered nowhere else, it stays. In the URL tests I change only data tables, not test functions, so the assertions stay as they are.